When the program is launched with several files, or with a first file whose path before a ".." cannot be followed, the extra or unusable paths are silently ignored. The user should be told on standard error which files are not opened. This must also happen when the launch hands off to an already running instance.

In runLauncher, after parsing the command line and checking the action, the code hands the arguments straight to the running instance whenever the desktop bus name already has an owner. Otherwise it starts the application, and runApplication parses the arguments again and now reports notOpened itself through sayWhatIsNotOpened. The handoff path never reaches that code, so the warnings would only appear when no instance is running. That is the gap.

The fix is to call arguments.sayWhatIsNotOpened() just before OrraDesktopBus::handOff. I keep the call out of the non-handoff path so the message isn't printed twice: the launcher becomes the application, and the application prints it. A short comment explains that asymmetry. A test should cover three cases: a handed-off launch with two files prints exactly one line about the second file; an unfollowable ".." path is reported; and a fresh launch reports each item only once.